The command-line list tool turns the directory it is given into a filesystem path through a plain std::string. Folder names outside ASCII may then be misread on some platforms, and nothing gets listed. The tool should scan exactly the directory the user named. It also has to keep building now that the catalogue scanner is no longer a class with static members.

Right now main builds the path with std::filesystem::path(options.directory.toStdString()) and hands it to CatalogueScanner::scan. toStdString gives UTF-8 bytes. Constructing a path from a narrow string probably reads those bytes in the system's narrow encoding, which on Windows is not necessarily UTF-8, so a directory with accented or other non-ASCII letters can turn into a different, nonexistent path. The scanner treats a missing directory as empty, so the failure is silent. There is also a forced edit: the scanner header no longer has a CatalogueScanner class. It is now a set of free functions, with scanCatalogue taking the same directory, extended and format arguments.

I will convert the QString through the project's native-path helper in platform/nativepath.h instead of adding another conversion inside this tool, so every caller decodes paths the same way. Then I call core::scanCatalogue with unchanged arguments. Output rendering stays as it is. A test should probably run the list tool on a directory with a non-ASCII name and check that its aircraft are listed. Other callers of the old class still need a look.